The row tests query table parameters with bare numbers: tbpsta(tp, 21) for the row count and tbpsta(tp, 3) for the allocated rows of a column-ordered table. A reader has to know the parameter table by heart to see what is being checked, and a mistyped number would quietly test the wrong thing. The tests should read plainly, asking for the row count and the allocated rows by their meaning. The same parameter numbers are used across the other table tests and the row selector code, and those should read the same way, so the whole suite is consistent.

In the row tests, every check on table size goes through tbpsta with a literal code. Code 21 is the number of rows. It appears after putting boolean rows and before reopening. It appears after tbrdel removes rows, including a delete past the end that must change nothing. It also appears after tbrudf, after tbrnll beyond the end, after the read-only refusals, and after tbrcpy into a new table and into a text table. Code 3 is the allocated rows, used in the tbrchg test: the count must be 250 for a column-ordered table and stay unchanged for a row-ordered one. The values compared against, 2, 3, 8, 250 and `before`, are right. The problem is only that the codes are opaque.

The need is readability and keeping things from drifting apart. The other test files use the same magic numbers. Those are 21, 22 for columns, 24 for the parameter count, 3, 5 for the type and 6 for the maximum parameters, and tbcigt/tbcigi use 41 and 44. The row selector code in trsgencode also calls tbpsta(cs.tp, 21). I want one named constant per parameter in the C++ API, used everywhere, so that a reader sees kParRows or kParAllocRows instead of a number.

There are alternatives. I could write a comment at each call, or add small helpers such as a rows(tp) wrapper in the test file. Comments drift, and a helper only fixes the tests, not trsgencode. Named constants next to tbpsta and tbpset cost nothing, keep the call shape identical, and serve both library and tests. The C-style interface tests already have TBL_NROWS, TBL_TYPE, TBL_MAXPAR and TBL_ERR_GET_CODE in their own style, so I will use those there. In the C++ code I will use k-prefixed names, to match existing names like kRowOrdered and kErrReadOnly. The constants have to hold exactly the current numbers. If any value differed, behaviour would change silently, so I will check each one against the parameter handling in tbpsta.

Edge cases are few, because this is a renaming. The type_code helper in the C test maps storage kinds to 11, 12, 13 and 14. It should return the named storage-type values instead, with FITS as the fallback as now. The voserr test compares against 34 after an unknown parameter (99). That becomes the named error code, while 99 stays a literal on purpose, since it stands for an unknown parameter. The tbrchg test's `before` value is read through the same constant, so only the name changes.

Beyond this file, I have to change the table round-trip test, the ranges, arrays and copy tests, the C interface tests, and trsgencode's row count. Other places in the library probably still use literal codes, such as the tbpset handlers or the copy routines, and they still need a look. I will grep for tbpsta and tbpset calls with numeric second arguments.

No new behaviour needs testing. The existing assertions are the pin. If every test still passes with the same expected values, the constants match the old numbers. One thing is worth confirming after the renaming: that the kParRows checks in the delete and beyond-the-end tests still compare 3 and 2 as before.